The view has no working handlers for the recall and store buttons, and the preset-file menu items do nothing. The processor's six stored presets need to be usable from the view: a user should be able to recall a stored preset, store the current setup under a new name, or delete one after confirming. A user should also be able to save and load preset files, both single presets and the whole machine, plus the output map.

Today the view header already declares the whole-machine save prompt (PromptAllPresetsFile, ChooseAllPresetsFile), and the comment there says the preset-file commands own it. It does not declare the commands themselves, so nothing handles the recall and store buttons or the file-menu load and save commands. I am declaring the stored-preset operations as view members and putting them in their own source file. That file holds the picker opener used by both buttons (mode 1 for recall, mode 0 for store), the recall/store routine that returns the stored name, and the delete routine that asks first and returns TRUE on confirmation. The picker dialog calls back into these. I am also declaring the preset-file operations, which go in a separate file. Each file operation returns BOOL so its caller knows whether a file was written or read and applied.

After a preset file loads, the new set's lock state has to be shown. I am adding a private message, WM_LOCK_STATE_CHANGED, that the view posts to itself. Its value of WM_USER + 501 stays clear of the link messages in the same header. The message map needs entries for the buttons and menu commands. The resource list also needs a presets area entry. Tests should cover the following: preset numbers outside 1 to PRESET_COUNT−1 are rejected; store is refused with a message when not connected; empty, all-space and duplicate names are refused; and delete returns FALSE when the user declines.